Several public members of the Scene class have no doc comments: the layer count, the delayed-destroy record and its object, the layers map, the pending and to-be-destroyed object lists, the delayed destroys and the GUI. Anyone reading the header has to dig through the implementation to learn ownership and timing. Each of these members should say plainly what it holds and when it takes effect.

Scene already documents some members, such as batchSprites, cameraQueue (noting it does not own its cameras), componentsPending, and the time field of DelayedDestroy. Its neighbours do not. That leaves layerCount, the DelayedDestroy struct and its object field, layers, pendingObjects, objectsToDestroy, delayedDestroys and gui unexplained, even though each one carries an ownership or timing rule. The AssetManager header is getting the same treatment, so I am matching its style: short /// lines that state ownership and lifetime.

The comments have to be accurate, not just present. layers holds shared_ptr, so the scene owns the objects. DelayedDestroy keeps its object alive until removal. pendingObjects enter their layers at the next update. objectsToDestroy are removed at the next update. Delayed ones go once their time is due. gui draws over the scene in window pixels and receives window events. Before I commit to those statements I still need to check them against the update and draw code. Nothing changes in behaviour, so there is nothing for a test to pin down. The only check is that the project still builds.